The connection server gives a request a deadline only for its header. A client can send a complete head and then trickle the body, or announce a huge Content-Length, and the server sits waiting or takes in whatever arrives. Bodies need a configurable size limit and must fall under the same per-request deadline as the head. Malformed or unsupported framing should get a clear refusal rather than being passed along. Idle keep-alive connections must close on time even when nothing else is happening. The connection cap must count a request while it is being answered.

Right now the fixture's `start` takes a header timeout and calls `setHeaderTimeout`. The tests cover two things: a head trickling in past that deadline, and the oldest waiting connection being closed at the cap. Nothing covers the body. Once the head is whole, the request goes to httplib, which reads the body itself. A slow or oversized body is then bounded only by httplib's own read timeout and payload handling. It probably also holds a worker thread while it trickles, which is exactly what the header deadline was meant to prevent.

I want our own reading loop to take in the whole request, head and body, before the parser sees it. That makes the deadline cover the whole request, so I rename the setting to a request timeout. I also add a maximum body size, which the fixture sets to 64 bytes. The alternative the code points toward is leaning on httplib's payload limit and read timeout. That doesn't help: the refusal would come only after a thread was committed, and the deadline would stop being one deadline for the whole request. Reading ahead also means our framing rules have to match the parser's exactly. A head is whole only at an empty CRLF line, so a head ending in bare newlines never completes and is closed at the deadline with no reply. A bare-newline line in the middle of a head that still ends in CRLF CRLF is fine.

Framing gets its own rules, because the loop has to know where a body ends:
- A Content-Length over the limit gets a 413 before any of the body is read.
- A chunked body gets a 411, since we only frame by length.
- Two Content-Length headers, or one that isn't a number, get a 400.
- A head that runs past its limit gets a 431, whether or not it ever ends.
- `Expect: 100-continue` must produce a `100 Continue` once the head is in, or the client never sends its body.
- A body that no route reads must still be consumed, so that a pipelined request behind it is answered. I pin that with a 7-byte body followed by a second GET.

Two timing issues come along with this. When the loop closes one connection at its deadline and has nothing else pending, it has to keep waiting until the next idle connection's keep-alive time, not block indefinitely. The new test checks this with a 4-second keep-alive and one slow client. The cap also has to count a connection while its reply is being written, and stop counting it once that reply ends. With a cap of 8, seven idle clients plus one answered ping must close nothing. One more idle client plus another ping must close exactly one connection, and it must be the longest-waiting one.

For the tests, I need a raw socket helper that sends bytes and reads until the server closes. It uses a generous receive timeout and marks "still open" when the wait runs out. With it, a table of cases checks the first status line of each reply, and for successful cases, how many answers came back and their bodies. A final ping confirms the server is still answering afterwards.

Elsewhere, the hostile-clients helper probably needs an opening payload so that slow clients can trickle a form body. The sample server should refuse bodies past what its forms need, and its tests should show that. The fuzz harness's exchange should survive signal interruptions while it waits for a reply. I still need to check which other callers use the old header-timeout setter.